The board simulator takes any boot loader or firmware file over TFTP and boots it as long as the transfer completes. A real board rejects a wrong image at its boot image check, but the simulator never does. Users should be able to give the expected SHA-256 of each file (--uboot-sha256, --firmware-sha256), so that a mismatching file is still written but then fails the boot's image check.

Today the TFTP client in this file only counts what arrives. readDatagrams passes handleData a payload size of packet.size() minus kHeaderSize, and handleData adds that to m_bytes, acknowledges the block, and ends the transfer on a block shorter than kBlockSize. The bytes themselves are discarded, so nothing downstream can tell whether the right file came. The boot loader needs a digest of the finished file. I will hash as the data arrives, in a SHA-256 QCryptographicHash member, rather than buffer the whole file. The class comment already says the data is not kept, and an image of a few megabytes has no reason to sit in memory.

handleData will take a QByteArrayView of the payload, sliced past the header, in place of the size. Its size feeds m_bytes and the short-block test, and the view itself goes to addData. The digest must reset in fetch() along with the other counters. Duplicate blocks return before they are hashed, so a retransmission cannot skew the digest. I will keep the hex result in a separate member, set just before finished is emitted, so a handler reading sha256() gets this transfer's value and not a digest still being built. A test should send a file whose size is an exact multiple of 512, plus a duplicated block, and check the digest against the known one.